vestrel-cal currently needs libical at build time and at startup. Someone who never uses `--ics` still cannot run the program unless the library is installed. Only the iCalendar export should depend on libical. Every other mode should work without it.

When libical is missing, `vestrel-cal --ics` should stop early with a clear "vestrel-cal: …" message and write no partial calendar. When libical is present, the exported file must stay byte-for-byte what it is today: the same properties, the same line folding, the same write chunking, and the same cut-off behaviour.

Today the export builds its VCALENDAR and each VEVENT through libical's component API. It calls icalcomponent_new and the icalproperty_new_* helpers, serializes with icalcomponent_as_ical_string_r, refolds the text with FoldIcsLines, and frees the string. Small helpers support this. DateOf turns a SolarDate into an icaltimetype date. UtcTime clamps a stamp to the range from 0 to kLatestStamp (9999-12-31 23:59:59) and makes a UTC time. The AllDay struct carries an icalrecurrencetype_frequency. Because this file includes libical directly, every build of vestrel-cal links it, even though only the `--ics` path uses it.

I want to move all libical calls behind a module that is loaded at run time. That module exposes a table with two entry points. One returns the calendar's text, given the name and the source. The other returns an event's text, given a plain struct holding the uid, start date, end date, stamp, lastModified flag, repeat kind, until date, summary, description and color. The export keeps its own logic: the day arithmetic for DTEND, the trimming of END:VCALENDAR from the opening chunk, the chunked sending, and the folding.

I considered writing the ICS text by hand and dropping libical entirely. I am not doing that, because libical handles escaping and value formatting, and the goal is unchanged output. Keeping the existing Append, which folds and then std::free's the text, means the module must hand back malloc'ed strings. libical's _r serializers probably already do so, but I need to confirm it.

Several behaviours must move into the module intact.
- The clamping of DTSTAMP and LAST-MODIFIED to the range 1970 to 9999 has to happen there, since the clamp constant leaves this file.
- The description used to be added only when non-empty. I now always pass c_str(), so the module must skip an empty string.
- The color may be null and must stay absent in that case.
- An RRULE is written only for yearly or weekly repeats, with UNTIL set to toYear-12-31.
- The calendar-level properties (VERSION, PRODID, CALSCALE, NAME, X-WR-CALNAME, REFRESH-INTERVAL as a one-day DURATION, and SOURCE only when it is non-empty) all have to be reproduced exactly.

For the callers, WriteIcs tries to load the module first. If loading fails, it returns false before constructing the writer, so nothing at all is written, and the header comment needs to say so. RunIcs checks the same thing after CheckConverter. On failure it prints "vestrel-cal: " followed by the problem and returns kCliStopped. This happens before any notes folder is opened, so a missing library is reported without reading any notes. The `problem` string in RunIcs moves up so that folder.Open can reuse it. The void WriteIcs overload for notes at hand probably goes through the bool version, but I still need to check that it copes with the false result. LoadIcal should cache the result, since both RunIcs and WriteIcs call it.

Tests should pin down several things:
- With the module present, the output is identical to the current output for notes, yearly and weekly repeats, holidays, and a source URL. This covers DTSTAMP clamping at both ends, an empty description, and a null color.
- When loading fails, `--ics` prints the message, returns the stopped status, and writes nothing to out.
- WriteIcs returns false with empty output when loading fails.
- Non-ICS modes still run without the library.